Today the engine reads its own state back from the UI controls. Whether a device is watched comes from its check box, and the status bar text is read back from the panels. Some of these reads happen off the engine thread or after the UI has changed the control. The engine should keep its own record of which devices are watched and what it last wrote to each status panel. It should only publish to the controls, so its decisions don't depend on what the view happens to show.

In StatusPage, checkBoxClick decides whether the other device is on by calling controls().checked() on its device check box. apply and Timer5Timer write the three status panels through controls().setText(panelName(...)). In other places the poll host reads the check boxes the same way. DetectionCycle compares the panel text it reads back, c.text(panel), against busyShown_, and it reads StaticText1's text and visibility to blink the banner. The controls act both as the display and as the source of truth. The poll callback can run off the engine thread, and there a control read is fragile. I'm giving MainForm an atomic watched_ pair and a panels_ array. watched() can be read from any thread, and setWatched() and setPanel() are called on the engine thread. Each updates the stored state and then publishes it to the control. controls_ becomes published-only.

Here I switch otherOn to f.watched(other) and route the panel writes through f.setPanel, so panelText stays accurate. The reporter, the log callback, PollHost and DetectionCycle have to change in the same way. The user's own check box clicks still have to reach setWatched, and that path probably needs a look. A test should check that otherOn follows the recorded watched state rather than a control the test has changed directly. It should also check that a panel written from Timer5Timer or apply can be read back through panelText.